When the plug-in refuses the configuration text, or the run otherwise stops before the export loop begins, the run state never records how many documents were requested. Anything that later reports on the run then has no correct document total. The total should be known from the moment the run starts.

Right now RunDocuments sets g_run.total inside the locked block that also enables and shows the progress bar, and that block runs only after the QZWE_CMD_SETCONFIG send has succeeded. When the plug-in refuses the configuration, the function prints its error and returns before that point, so g_run.total keeps whatever value it had before. Whatever reads it afterwards, probably an exit summary or an interrupt path, which I still need to check, then works from a stale or zero count.

I don't want to move the whole block up, because enabling and showing progress before the configuration is accepted would draw a bar on a tty just ahead of an error message. So I record the total in its own scoped std::lock_guard on g_run.lock at the very top of the function and leave the progress setup where it is. An empty docs vector simply records zero. A test should feed a configuration that the plug-in rejects and check that the recorded total still equals docs.size().